The client's end-to-end tests pin down too little of how it behaves when things go wrong. The test on release() assumes a gateway that answers within 200 ms. It also expects the request in flight to finish successfully. Nothing checks that release() returns soon against a silent, very slow, stalling or resetting gateway, or over https. TLS gateways with good and bad certificates are not covered. setCallback() is not checked to stop calls to the object it replaces. Nothing checks the bound on waiting requests, or that VELMORA_TIMEOUT_MS is honoured and bad values are rejected. Hosts depend on all of these.

Today the only release test queues forty-nine reports behind a reply delayed by 200 ms. It expects the request in flight to complete as true, and exactly one request to reach the server. That only says release() waits for a short request. A host shutting down against a gateway that never answers would hang for as long as the transport's time-out allows. So the expectation has to flip: release() must return within seconds, whatever the gateway does. The request in flight must complete as failed, and queued requests must be dropped unsent, with no completion.

I want one test to run that through a table of hostile gateways. The cases are: silent, answering after a minute, stalling after 100 body bytes, resetting after 10,000 bytes, and an https URL pointed at the plain loopback server. Each case needs its own gateway URL, read from VELMORA_GATEWAY_URL at init, and its own log directory. So I build a fresh CVelmoraImpl per case in a helper instead of reusing the fixture's client. The helper captures init's stdout, sends a launch and two reports, waits for a readiness predicate, then times release(). For the reset case, readiness means three failed completions. Otherwise it means one connection seen. The failure line in the log is checked too. Cancellation surfaces as WinInet 12017, from HttpEndRequest or HttpSendRequestEx depending on where the request was.

TLS needs real gateways. The helper around the gateway script should skip cleanly when its environment is absent, and temporarily trust the test CA. The test also sets VELMORA_CA_FILE and clears it afterwards. A trusted certificate must carry the whole exchange: three successful completions and a launch result with a 32-character guid. An unknown CA, a wrong name, and a plain server behind https must fail every request. The log must carry the error number: 12045 for the CA, 12038 for the name, and a bare HttpSendRequestEx failure for the plain server.

setCallback is the subtle part. Swapping a pointer is probably not enough, because a worker may already have read the old pointer and be inside a call. A host that deletes its object right after setCallback returns would then see a late call. So setCallback has to wait for the call in progress. It must not wait when it is called from inside that very callback, or it would deadlock. Three tests cover this. The first uses a 300 ms callback that must have finished before setCallback(nullptr) returns, where ASan or TSan catch a violation. The second swaps objects every ten of 200 launches and counts any call to a retired object. The third clears the callback from inside onRequestCompleted and expects exactly one completion across two reports.

The waiting queue needs a bound the host can rely on. Up to HttpRequestTask::kMaxWaiting requests wait behind a held reply. Every further one is refused, logged with " ,reason:refused, N requests were waiting", and completed as false in its turn. On Linux without sanitizers I check that resident memory grows by less than 48 MB, so refused requests are not kept. VELMORA_QUEUE_TEST_LIMIT lets a run shrink the limit through the testing hook on the request task. That hook probably needs a look to be sure it exists in this form.

Last comes the time-out setting. With VELMORA_TIMEOUT_MS at 1000, a launch to a silent gateway must fail with 12002, well inside the helper's wait. A value of 500 must be logged as not a whole number from 1000 to 300000, and the 300000 default kept.